Reading the text of a large message copies the whole body several times: once on decoding even when the transfer encoding changes nothing, again on charset conversion, and again when it is appended to the result. With bodies of megabytes this wastes time and memory. The text should be copied only where it actually changes. Charset conversion must stay exactly right on long runs of plain ASCII, including bytes the charset does not define.

Today `MessageBodyText` passes every text part through `DecodeTransferEncoding`, even when the encoding changes nothing. The result goes by value into `PartTextUtf8`, which hands back either that string or a converted copy. `HtmlToText` makes another copy for HTML, and `text +=` copies the part once more. I want to work on a `string_view` of the part and build a new string only where a step really changes the bytes. I also want whatever was built for the first part to be moved into `text` rather than appended. So the charset helper takes a view and an output string, and returns false when the text is to be kept as its bytes. That is cleaner than returning the input unchanged, which would force a copy. The separator table in `NormaliseNumbers` becomes a small helper of its own.

Since the body may be megabytes, the conversion path probably also wants to pass long ASCII stretches through in bulk rather than byte by byte. That is exactly where mistakes hide. The charset tests should pin down several cases. One is a Latin-1 line made mostly of ASCII, with an 8-bit character near the start and another as the very last byte, so a run ending at the end of the input is handled. Another is a windows-1252 byte the charset leaves undefined, 0x81, sitting between long ASCII runs. It must become U+FFFD, and the text after it must come through intact. Both directions of the latin1 case are checked by the existing table.